Every function call a rule makes reads the reasoner's function-table change counter to check its cached resolution. Today that read is a virtual call into each implementation, and each implementation keeps its own counter. That puts avoidable overhead on a hot path and duplicates bookkeeping. The check should be a plain field read, and the counter should be kept in one place.

IReasoner declares FunctionTableVersion as a pure virtual. TInferenceEngine answers it from its own function_version_, and the test fake TFakeReasoner answers it from version_. Each bumps its counter in AddUserFunction and RemoveUserFunction. Calls read the version on every invocation to decide whether their cached resolution is still good, so this is a virtual dispatch on the hottest path. Two copies of the same counter logic also means a future implementation could forget to bump it.

I'll move the counter into the interface as a private field. FunctionTableVersion becomes a non-virtual inline getter. A protected FunctionTableChanged lets implementations advance the counter when they file or unfile a function. Both implementations then drop their override and field and call the helper in the same two places. I keep the increment before the table change in the fake and after it in the engine, so the ordering stays as it is now. Any other IReasoner implementation that still overrides the getter will stop compiling, which is what I want, and it will need the same treatment.

A test should confirm that adding and removing a function each advance the version, and that a call re-resolves after the table changes.